The skin preview sheet draws several widgets wrongly. A painted button that also carries an image, or that has only fill or border colours and no label font or text, is drawn as the wrong kind of button or as something else entirely. Painted buttons never show the sample caption, so the firmware "available" and "ready" buttons come out blank. The release-notes field loses its notes text when its node has text-editor colour attributes. Every progress bar reads "2048 bytes received", even outside the backup dialog. The preview should match what the real dialogs show, so skin authors can trust it.

buildWidget picks one widget type per skin node from the attributes it has. The branches are tried in order and the first match returns. Today the order is: imageNormal (drawable button), then upImage, then spin controls and drop-downs, then painted buttons (labelFontSize or labelText), then generic text editors (colorBackground, colorText, readOnly or multiline), then the "notes" name check, and later the progress bar. The order decides the outcome whenever a node matches more than one branch.

Two mismatches follow from that. A painted-button node that also has imageNormal is caught by the drawable branch first, probably because painted buttons can carry an icon. A painted button described only by fillNormalColor1 or borderNormalColor matches neither painted test and drops further down. The same thing happens to the release-notes editor. If its node carries colorBackground or colorText, the generic text-editor branch takes it before the name check that fills in releaseNotes.

I'll move the painted-button test up, just after upImage. upImage goes first because createDrawableButton is its own path, and a node with upImage should keep going there. I'll also widen the painted test to include fillNormalColor1 and borderNormalColor. imageNormal then only catches image-only buttons. I considered making the imageNormal branch exclude painted attributes instead. But listing what a painted button looks like in one place, ahead of the fallback, reads more clearly than negative conditions scattered across branches. For the notes field I'll swap the two editor branches so the name check runs before the attribute check.

The painted branch never sets a caption, while the upImage branch does. I'll apply sampleText the same way, but only when the node has no labelText of its own, so a caption defined in the skin is never overwritten. The tab-button handling stays as it is: btnTabRecv toggled on, and both tabs in toggle mode. For the firmware buttons to show something, sampleText needs entries for btnFirmwareAvailable and btnFirmwareReady. The version strings in those entries are only placeholders for the preview. The isBackupSection split between createPaintedButton and readPaintedButtonStyle plus createFromStyle stays unchanged.

"2048 bytes received" describes a backup transfer. Other dialogs, like the firmware download progress, should show a bare bar. I'll limit that text to the WFK202BackupSkin section. Other backup-like sections that isBackupSection recognises would then lose the text. That probably needs a look to decide whether the check should use isBackupSection instead of the literal section name.

A test should pin down how attribute combinations are classified. A node with imageNormal and labelFontSize becomes a painted button, and one with only imageNormal becomes a drawable button. A node with only fillNormalColor1, or only borderNormalColor, becomes a painted button. A node with upImage and labelText still takes the upImage path. A node named like "notes" that has colorBackground gets the release notes text. The test should also check that a painted button with labelText keeps its own caption, and that one without it gets the sample text. Finally, the progress bar text should appear only in WFK202BackupSkin.